There is currently no way to learn where a top-level stream's bytes lie inside a compound file. Its bytes can only be read out into memory. To copy or hash a stream straight from the file without buffering it, callers need its location as a list of byte ranges in the stream's own order. That request should fail in exactly the cases where reading the stream would fail.

Today readStream and readMini gather a stream's bytes through readChain or through the mini stream. readMini walks the mini allocation table, maps each 64-byte mini sector through the root entry's chain to a position in the file, and reads it with readAt. It loads the mini table on first use, inline. Nothing exposes the positions themselves. I want a public streamExtents that returns runs of file offsets, with neighbouring sectors merged into one run and lengths summing to the stream size. To keep it consistent with reading, I'll restructure readMini rather than duplicate it. The walk moves into miniExtents, which collects extents and joins any run that starts where the previous one ends. readMini then becomes a loop that reads those extents. The mini-table load moves into loadMiniTable so both paths can share it. A separate extentsOf handles streams in regular sectors by way of chainOf.

There are edge cases. A zero-byte stream yields no extents and still succeeds. A mini sector that repeats, or is at or past miniSectors, fails. A position or size past fileSize_ must now be checked explicitly, because readAt no longer catches it. On failure the extents come back empty. Tests should cover merging of contiguous sectors, non-contiguous chains, a mini stream, a looping chain, and a missing name. They should also check that reading the extents reproduces readStream's bytes.